The test helpers that build and patch cabinet images write every header, folder, file-entry and data-block field at hand-typed byte offsets (24, 26, 30, at + 4, and so on) with ad-hoc 16/32-bit writers, while the writer now describes these records by named fields. Two copies of the layout can drift apart unnoticed. The helpers should describe each field by name, the same way the writer does. The engine's file callbacks now also take a user pointer as their first argument, so the in-memory test callbacks must accept it or the tests stop compiling.

Today BuildCabinet, BuildRawCabinet and ClearChecksums know the cabinet layout only as numbers. The header gets Put16 at 24, 26, 28, 30, 32 and 34 and Put32 at 8 and 16. A file entry gets writes at at, at + 4 and at + 8 through at + 14. A folder gets writes at folder_at, folder_at + 4 and folder_at + 6. A data block gets at, at + 4 and at + 6. The reserve sizes after the header are pushed byte by byte. ClearChecksums reads back with two local lambdas, le16 and le32, and uses raw indices such as v[at + 2] and v[at + 3]. The writer has moved to StoreField with cfheader, cffolder, cffile and cfdata descriptors, so the tests keep a second, unchecked copy of the offsets.

I'll add two small wrappers over cab::StoreField and cab::LoadField that take the vector and the start of a record. Every call site then names the record's base and a field, and not a summed offset. Writing v.data() + at inline each time would work too, but a wrapper keeps the call sites short and the same shape as the writer's. For the reserve block I first grow the vector by the reserve-sizes length and then store the three fields relative to where that block starts. This keeps the header reserve as a two-byte field and the folder and data reserves as one byte each, assuming the descriptors say so, and drops the hand-split low/high bytes. The signature copy uses the descriptor's offset and size, and the version goes through the version field as one value. Because it is written as one field, the helper no longer needs to know the minor/major byte order.

There are a few edge cases. The wrappers take uint32_t, so counts that were cast to uint16_t now go in wider. I need to confirm that StoreField writes only the field's own width, so nothing spills into the next field. ClearChecksums now holds flags as uint32_t, which is harmless for the flag tests. It still walks past the reserve area, the previous/next name strings, and each folder's blocks in the same order. The size check that the buffer is at least the header size and the bound of block + kDataHeaderSize against v.size() stay as they are. Zeroing a checksum becomes a store of 0 into the checksum field, and not four separate byte writes.

The callback side is a signature change. Open, Read, Write, Close and Seek in the in-memory filesystem take a leading void* that they ignore, since this state lives in State() and not in a context. Notify's close path calls Close(nullptr, handle). The fuzz-style harness elsewhere changes the same way, and the host I/O layer gets thin Engine* adapters. Any other test that hands callbacks to the engine probably needs the same edit. A build of the whole test tree will find it.

I deliberately leave Put16 and Put32 in place, because other helpers may still use them for things that are not record fields. Whether they become unused should be checked after the edit.

For tests, the key property is that BuildCabinet and BuildRawCabinet produce exactly the bytes they did before for the existing layouts, with and without reserves, prev/next names and checksums. Existing extraction tests over these images should still pass unchanged. One check worth adding: after ClearChecksums on a layout with folder and data reserves, every block's checksum field reads zero and nothing else in the image differs.